When a text file cannot be read partway through, the message always says "read error at line N+1", where N is the number of lines already read. If the failure comes exactly where a new line would begin, which may be the end of the file, that names a line that may not exist. The message should say "at line N" when part of line N had already arrived, or when line 1 was still to come. It should say "after line N" when the failure comes at a line boundary. Every reader that reports such failures should give the same wording.

Today `TextReader::read_line` records only whether the last call ended in Error (`last_failed_`). It does not record whether any bytes of the line in progress had arrived when a refill failed. So every caller builds its own message from `line_number() + 1`: the free-format reader in `read_free`, the mesh record reader, and probably others. None of them can tell a failure inside line N+1 from one at the very point where line N+1 would start. That information lives only in the local `any` inside `read_line`, which appears to be set once bytes of the current line have been taken.

I keep that fact on the reader as `failed_within_line_`. I clear it at the top of each `read_line` and set it to `failed_ && any` when a refill fails. `open`, `close` and `rewind` reset it with the other flags, and the move constructor and move assignment carry it over.

I then build the text in one place, a `read_error()` member on the reader. It gives "<path>: read error at line N+1" when the flag is set or no line has been read yet, and "<path>: read error after line N" otherwise. Callers could work this out themselves if I exposed the flag, but then each would repeat the wording. The whole point is that every reader says the same thing, so the reader should own the message. The declaration needs a comment spelling out both forms. The IPD reader can simply forward to it.

Edge cases:
- A reader that is not open returns Error with the flag clear and line 0, so it reports "at line 1".
- An empty file whose first refill fails also reports "at line 1".
- A line that ends exactly at a read-ahead boundary is the subtle one. With a 65535-byte line plus its LF filling one read-ahead, the next refill fails with no bytes of line 2 taken, so it must report "after line 1".

The callers switch over too. `read_free` and the mesh reader's Error branch use the new message. The mesh reader's blank-line skip also needs a look, since it currently folds Error into the "cannot be decoded" path.

A test should inject a failure on the Nth refill through the I/O fault seam. It should cover six cases:
- the first read, both on a non-empty file and on an empty one;
- the read that finds the end of file;
- the middle of a long first line;
- the middle of a long later line;
- a line boundary that coincides with the end of the buffer.

For each case it should check `line_number()` and the exact message text.